Repairing the xref offsets and scanning raw objects runs a full search per object: a binary search of the listed headers, or of the value facts, for every entry. On large files without object streams this is slow. Lookups made while walking the entries in order should be cheap, and their answers must stay exactly the same.

Today `repair_xref_offsets` calls `TableObjectHeaders::position(id)` for each entry, and that searches `listed_` every time. The raw scan does the same for `Document::value_facts_at(position)`. It also keeps a node-based `std::unordered_set` of taken ids, which costs an allocation per object. The entries arrive ascending, so the next lookup usually sits right after the last hit. I'll add overloads that take a `size_t& next` and check that slot first. They fall back to the existing search when the slot misses, then set `next` past what was found. That beats a pure forward cursor: an out-of-order or repeated id still answers correctly instead of getting skipped.

There are edge cases. For value facts, one offset can hold several facts, and the search returns the first of them. So the fast path must only accept `next` when the entry before it has a different offset. For headers, an id with `kNoHeader` should still move `next` forward and return nullopt. The set becomes a sorted vector of scanned objects, which probably needs its users reworked, most likely with a cursor. The tests should feed several orders, including repeats, reversed ids, absent ids and a generation mismatch. In each case the cursor overload must give the same answer as the plain search.